Exporting a COTEPE file to CSV spends more time than it should on bookkeeping. For every record, the converter builds the whole CSV line in a scratch string, appending a character or a field at a time. It then hands that string to the output file, which copies it again into its own buffer before writing. On large files this per-record work adds up. The export should produce exactly the same CSV files, with the same headers, separators, apostrophes, line ends and error behaviour, but with less per-record overhead.

Today convertToCsv keeps one std::string named line across the loop. writeCsvRecord clears it, calls appendCsvRecord to fill it, and passes it to CsvOutputs::appendCsvLine. That in turn calls LineFile::writeLine, which gathers the text into the file's pending buffer. So every record is assembled once and then copied once more. The assembly itself goes through many small appends. Each field may bring a ';' and an apostrophe, then the slice, then "\r\n" at the end. Each of those appends checks capacity and may grow the string. Nothing here is wrong, but it is two passes of per-character string work for every record of a long file.

I want the line built directly in the file's pending buffer, with no intermediate string. LineFile can offer a buildLine that takes a callable and lets it append to pending_. It would flush once the buffer reaches its threshold and fail early just as writeLine does when the file is closed or already failed. I would rather do that than add a writeLine overload that takes pieces. A callable leaves the CSV formatting in appendCsvRecord, so csvHeader and any other callers of appendCsvRecord keep working on a plain std::string. appendCsvLine then takes the raw record as a string_view, and writeCsvRecord becomes a one-line forwarder. The scratch line in convertToCsv goes away.

Inside appendCsvRecord I want to avoid the repeated small appends. Every field has a fixed width in its layout, so each type's longest possible line is known ahead of time. It is the sum of the field widths, plus two per field for a separator and an apostrophe, plus two for the CRLF. I can compute that table once, next to kApostropheMask, for types 1 to 21. I then resize the output by that bound, write through a raw pointer, and shrink back to the real length at the end. The bound is generous: the first field never gets a separator, and not every field is quoted. That only matters for correctness if it ever came out too small, and it cannot. sliceField never returns more than the width, and it returns less or nothing on a short record. The resize needs the starting offset taken into account, because pending_ already holds earlier lines.

There is one edge case in the copy. A short record can make sliceField return an empty view whose data pointer may be null. Passing a null pointer to memcpy is undefined even when the size is zero, so I skip the copy for empty values. The layout table is built from layoutOf(type) for every type from 1 to 21. That assumes each of those types has a layout, which the existing kApostropheMask setup probably already relies on. csvRecordType should only ever hand back types in that range or 0, and 0 is skipped before any write.

The error paths must not change. appendCsvLine still opens the file lazily, writing the header first, and returns 1 on an open failure. buildLine returns false when a write fails, and that still leads to closeAll, the refusal check and kCsvOutputFailed. Now that sliceField is inline in the header, the per-field call should be cheap as well.

A test should compare output byte for byte against the expected CSV for every type. It should cover fields that take an apostrophe and fields that do not, and CRLF line ends. It should include a record shorter than its layout, with trailing fields empty or truncated, and confirm no stray bytes remain from the overallocation. Several records should go to the same file so that appending after existing pending content is exercised. The output should also span more than one flush so that the buffer threshold is crossed mid-file.